Integrating an interval is slower than it needs to be. Each trial step runs two Runge-Kutta steps one after the other from the same starting point, one full step and one half step. These two steps do not depend on each other, yet their derivative evaluations form one long serial chain, so the processor sits idle waiting on each call. The integration is on a hot path, and I want it faster. The state values must stay bit-for-bit identical to today's, because callers and tests compare results exactly.

Inside the step loop, IntegrateInterval evaluates the derivative once at x into d. It then calls RungeKuttaStep twice: once with step h on yfull and once with step hh on yhalf. After that it takes a second half step from the rounded midpoint xm, using d2. The first two RungeKuttaStep calls share the same starting slopes d and the same x, but they write to separate states. Each call is a chain of three derivative evaluations, and each one waits on the one before it. Run back to back, that makes six dependent calls that the processor cannot overlap, even though the two chains have no data in common.

I plan to write a paired step that advances two states at once, stage by stage. It computes k1 for both states, then the trial point for each, then calls f for A and then for B, and does the same for k2, k3 and k4. Out-of-order hardware then has two independent chains to work on. I will keep the arithmetic the same as RungeKuttaStep: the same expressions, in the same order, for each component, with k/2 for the midpoint trials and the full k3 for the endpoint trial. That way each state ends up bit-identical. I prefer this to a generic "N states at once" vectorized version, because the loop only ever pairs these two steps, and a plain two-way version is easy to check against the single step. I keep the signature general, with separate d, h and x for each side, even though the call site passes the same d and x for both. This costs nothing and keeps the function honest.

Two things need care. First, f is called in a new order, A and B alternating. That is only valid if the derivative functor keeps no state between calls. I should check both models' functors for caching or counters. Second, the loop over components is hard-coded to 2, just as the single step probably is, so the two functions stay tied to the size of State. The second half step still depends on the result of the first, so it stays as a plain RungeKuttaStep.

A test should run IntegrateInterval, or the paired step directly, against the sequential two-call version on a few problems, including a stiff one and one that produces NaN. It should assert exact equality of yfull and yhalf, not a tolerance.